Setting the texture folder returns a pointer into the store's shared folder buffer, and the caller reads it after the store's lock is released. Another thread setting the folder meanwhile can change what the caller sees. The call should instead return its own copy of the folder it set, taken while the store is still locked.

Today SetTexturePath takes the store's lock through TextureStoreLock, copies at most sizeof g_texturePath - 1 characters, and returns g_texturePath itself. The lock ends when the function returns, but the caller reads the returned pointer after that. A concurrent SetTexturePath can rewrite the buffer while the caller is reading it. So the lock guards the write, but not what the caller reads. I will return a std::string built from g_texturePath and n inside the locked scope, and change the declaration in the header to match. The header then needs <string>. A NULL or empty path still yields an empty string, and a long path is still cut at 511 characters.

The lock wrapper also changes. The store's own code is moving its StoreCall class into a shared header, storecall.h, so texturepath can use the same kind of locked call as the rest of the store instead of a separate TextureStoreLock from texturestore.h. I still need to check that StoreCall's handling of surfaces handed back to this apartment does no harm in these short path calls. FitsTextureFolder and FindTextureFile switch to it too, and FindTextureFile still opens files only after the lock ends. The test that measured the returned folder with strlen should now check .size() and expect 511 for a 600-character path, and SetTexturePath(folder) should still compare equal to the folder.